A binary property list can name one object from many places. Reading such a list copies the object once for every reference. A file of a few kilobytes can therefore expand into millions of values or gigabytes of text. A file whose array holds itself is also accepted into the read today. The file size cap cannot see any of this.

Reading a dictionary from such a file should fail before the copies are made, with exactly one log line naming the file. Lists that share references modestly, even thousands of times, should still read in full.

Today readPropertyList hands the file to CCFileUtils::readRegularFile under a 64 MB cap, then passes the bytes to plist_from_memory. The caller then walks the resulting tree with a depth limit of kMaxPropertyListDepth, and keyHoldsZero refuses keys holding a zero character. Both the size cap and the depth limit measure the wrong thing for shared references. In a binary list, an array of four references to one array of four references, repeated level by level, is tiny on disk. Its expanded tree is four to the power of the levels. The same holds for a single long text referenced twenty thousand times. The expansion probably already happens inside libplist while it builds its tree, so any check in our own walk comes after the memory is spent.

That is why I won't bolt a counter onto the conversion walk. The count has to come from reading the object table itself. Each reference's cost, in values and in text bytes, should be added up before anything is copied, with a reference that leads back to itself refused outright. The reading moves behind one entry point that takes the path. It returns a tree or nothing and logs one line naming the file when it refuses. readPropertyList then becomes a single call to it. The plain read, empty-file and parse-failure paths move with it and keep logging with the path.

The test file already has a byte-by-byte binary list writer, needed because libplist never writes a key as UTF-16. The new cases need the same writer, and a generator of nested shared-reference lists will be useful to more than one test file. So the writer moves into a support header under the test namespace, and the existing zero-key and UTF-16 tests switch to it unchanged. I also need the log-capturing helper from support so a test can count lines, not just search text.

The new test should mix refused and accepted inputs in one loop. That way a budget that leaks from one read into the next shows up as a wrong answer on a later case. The refused cases are eleven, nine and seven levels of four. They also include a 4096-byte text referenced twenty thousand times, which fails on bytes rather than count, and an array holding itself. The array that holds itself is built by hand. Its dictionary at index one maps key zero to object two, and object two is an array whose single entry is object two. Each refused case must give a null dictionary and exactly one log line, and that line must contain the path.

The accepted cases are five levels of four, which must give 1024 texts, and a 64-byte text shared twenty thousand times, which must give 20000. Counting texts in the result needs a small recursive helper over CCArray and CCDictionary. It counts every reached CCString, once per place it appears, so that a reader which quietly dropped or merged shared entries would fail the count.

One edge to watch is where the budget falls relative to the accepted cases. The case of seven levels of four must be refused while twenty thousand shared texts read. The budget's counting of containers as well as texts has to put those two on the right sides. I'll check the chosen limits against both before settling them. The Info.plist start-up path also goes through readPropertyList. It probably still behaves as before, but it deserves a run of the existing start-up test.